Renaming or deleting a banner file in the catalogue goes by its full path, so it fails when the path is longer than the system accepts. A rename can also quietly land on another link to the same file. If the file vanished between listing and action, the user gets a confusing error and the list can be left with a stale entry or picture. Files should be reached by name within their open folder, so that long paths work. The rename rules need to be exact. A file that is already gone should be handled cleanly.

Right now an FsFile carries a path, a size and a folder descriptor, but the descriptor is only valid while the folder is being listed; otherwise it is -1. SetName works from path strings: the folder comes from slicing the path (FolderOf), the same-file check lstats two full paths, and the no-replace fallback calls link, unlink, open and rename on paths. A full path can exceed the system limit even when each name is short, so any of these calls can fail. Kill in the platform code has the same issue with lstat and unlink. Comparing inodes through SameFile lets a rename onto another hard link of the same file go through, which the contract should forbid.

I'll make every file own an open folder. A file that doesn't come from a listing keeps a shared UniqueFd, hence the new ownFolder_ member and FileSystemObject as a friend. The rename fallback and Kill switch to linkat, unlinkat, openat and fstatat relative to that folder, so only the last name matters. On a case-insensitive folder, a name can exist under another spelling, and that must still be allowed. Existence alone says nothing there, so I'll check whether the folder's listing holds the name byte for byte, and compare the two spellings with DifferInCaseOnly. That uses UTF-8 when both names decode and falls back to ASCII letters when they don't. errFileNotFound should mean only that the file itself is gone. NextFile skips entries that vanished after the listing but reports any other stat failure, naming the file.

Callers have to match. After a rename the form removes a stale list entry or stored picture still keyed by the new path, and it removes a gone file's entry under ResumeNext in case it was already taken out. Tests should cover a path over the limit, a rename onto a hard link, a case-only rename, and a file deleted after listing.